An address book import today reads the chosen file and writes its rows into the selected book straight away. The user never sees how the file was interpreted: which columns became which fields, which rows will be dropped, and which would not fit. A wrong guess about the encoding or the columns only shows up afterwards, in the records themselves. Before anything is written, the user should see what the import will do and be able to cancel it. Hosts that offer no review step should keep the current behaviour, and the summary of the import should still be reported afterwards.

Right now runImport reads the file bytes and runs detectImportLayout with default ImportChoices and the current library language. If layoutHasContactColumns is false it returns ABIF_E_CORRUPT. Otherwise it feeds each row to an ImportBuilder through readImportRows, which stops once the book is full. It then appends the builder's records inside HandleRegistry::write and passes builder.report() to hooks.reportImport. Nothing in this path lets the host look at the rows or stop before the write. The host side is getting a reviewImport hook that wraps a preview handle in a session, shows it in the UI, and returns ABIF_E_CANCELLED when the user declines. So the library has to produce something that can be reviewed, and it must write nothing when the review is refused.

I will keep both paths and choose between them on whether hooks.reviewImport is set. The streaming path is still right when no review can happen, because a huge file costs only the rows that fit. I will move it unchanged into an anonymous-namespace helper, importUnreviewed, which fills an AbifImportReport out-parameter. I do not want to push every import through a preview. A preview has to hold the rows so the UI can page through them, and that would give up the early stop for hosts that never show it.

For the reviewed path I will build an ImportPreview from the bytes, target, limit, prefix and language. If its readResult is not ABIF_OK, I return that result before the user sees anything. Then ImportReview::run drives the hook, and any result other than ABIF_OK becomes ABIF_E_CANCELLED. Only after that does HandleRegistry::write call preview.appendTo, which returns the report. Both paths then end in one call to reportImport with the local report, and only on success.

I still need to check several things. ImportPreview probably has to carry the same no-contact-columns check, or this path would quietly accept a file the unreviewed path rejects. Also, the host may change the column mapping during review, and appendTo has to follow that choice rather than the detected layout. Tests should cover four cases. A declined review leaves the set untouched, returns ABIF_E_CANCELLED and makes no reportImport call. An accepted review writes the same records and report counts as the unreviewed path on the same file, including the over-limit count. A header with no contact columns still fails with a null reviewImport hook. With no reviewImport hook, the behaviour is exactly what it is today.